Today, loading a new impulse response into a convolution engine allocates memory and runs all the FFTs on the engine itself. The plug-in guards its engines with its process lock, so that lock stays held for the whole transform and audio blocks can stall during a kernel change. I want to transform a new kernel ahead of time on a worker thread, without touching the engine, and then hand it over while the lock is held only for a quick exchange. The output must match an in-place load exactly, keeping queued input, history and overlaps, and the old impulse must be freed outside the lock.

Right now `CConvolutionEngine::LoadImpulse` does three jobs in one call. It measures the impulse, meaning the per-channel lengths from the offset, the maxLength cap, and merging two identical channels unless keepChannels is set. It transforms that impulse into `mImpulseSpectra`, `mImpulseFlags` and `mCrossSpectra`. It also sets `mImpulseChannels`, `mFftSize`, `mImpulseLength`, `mPartitions` and the cross flags. All of that state sits loose in the engine, so the transform has to run on the engine, and the engine is only usable by one thread at a time under the process lock. That is why the lock covers the allocation and the FFTs.

The fix is to gather exactly that impulse state into its own object, `CConvolutionImpulse`. It holds the two spectra buffers, the two flag buffers, the cross spectra, the channel count, FFT size, length, partition count, and `mCrossReady`/`mCrossSilent`. The engine keeps one of these as `mImpulse`. A static `PrepareImpulse` fills a standalone instance on any thread. `SwapImpulse` exchanges it with the engine's in constant time, using the heap buffers' own swap plus the scalars. Afterwards the caller's object holds the old impulse, and the caller can drop it after releasing the lock. I make the class non-copyable so nobody duplicates large buffers by accident. `BuildCrossSpectra` becomes static and takes the impulse it works on, because it only reads and writes impulse state. The measuring step moves into an anonymous-namespace helper so that `LoadImpulse` and `PrepareImpulse` share it rather than keep two copies of the channel-merge rule.

I could build a whole second engine on the worker and swap engines, but that would discard the queued input, the input history and the overlaps that `LoadImpulse` deliberately keeps. Only the impulse half should move. `PrepareImpulse` covers FFT mode only, since direct mode also touches the engine's `mDirectLength`, and the plug-in's use case is partitioned FFT convolution.

For edge cases, an unprepared impulse has an FFT size of 0. `SwapImpulse` must reject it with -1 and leave the engine as it was. If the new impulse has a different FFT size or partition count, the per-channel histories no longer fit; `ChannelReady` compares `mHistoryFftSize` and `mHistoryPartitions` against the impulse. So the swap has to reshape them, which is the one case where it allocates. If that allocation fails, it should also return -1 without changing anything. An offset beyond the end must still produce a zero length, never a negative one, and the helper keeps that clamp.

Everywhere else in the engine that reads the old members has to read `mImpulse` instead. That includes the getters `GetFftSize`, `GetLatency`, `GetImpulseLength`, `GetImpulseChannels` and `GetNumPartitions`, plus `HasImpulse`, `ChannelReady` and the processing paths. The getters keep their names, so the plug-in's calls stay as they are. The plug-in's kernel-change path probably still needs a look, so that it prepares on its worker and swaps under the lock.

Tests should check three things. First, that an unprepared swap returns -1 and leaves the FFT size untouched. Second, that a prepared stereo impulse reports its latency, channels and partitions, and that swapping it in mid-stream gives sample-for-sample the same output on both channels as `LoadImpulse` on a twin engine. The prepared object should then report the old FFT size, showing the old impulse came back to be freed. Third, a threaded test should mirror the plug-in: a worker repeatedly prepares kernels and swaps them under a mutex while the main side runs blocks, and every block must still find its output ready.